The GUI test helpers that act on widgets, such as clicking a button, clicking a list row or ticking a timer, give the caller no sign when they fail. The test then carries on and reports misleading follow-on failures. Each test should stop at the step that actually went wrong.

Today click, clickRow and tick return void. When the control lookup yields nothing, or the helper otherwise records a failure, the caller keeps going: tutorialOpensTheSitePage goes on to compare openedUrls, and tickAt still measures playedSounds, as if the tick had happened. I plan to have these helpers return bool, true on success and false after the failure is recorded. I'll mark them [[nodiscard]] so that any call site left unchecked shows up as a compiler warning. Aborting inside the helper with qFatal would not work well, because it kills the other tests too.

In this file, tickAt should return false as soon as tick fails, before it compares sound counts. The click in the tutorial test should go inside QVERIFY. Other test files that call click, clickRow, tick or a wrapper such as press need the same wrapping, and wrappers that pass the result along need to return it. A test should pin down that a missing control fails the test at that line and goes no further.